Arcs (and probably the pies and chords that share the same outline) do not end on the same pixels as GDI when the start or end direction lies exactly on an axis. An arc from straight right to straight up draws the top point, which GDI leaves out. An arc starting straight down draws the bottom point, which GDI skips. A very short arc can also come out as nearly the whole ellipse. The endpoints should match GDI pixel for pixel, as checked under Wine, so rendered output agrees with Windows.

Today `ArcOutline` builds the outline loop and uses one `find` lambda for both ends. It returns the first loop point at or counter-clockwise after a direction. A small negative difference is treated as zero, so any point exactly on the direction is always included. The end therefore lands on or after its direction rather than before it. The step count is `e - s`, or `e + n - s` when `e <= s`. Equal indices give the whole ellipse even when the two directions differ only by a sliver.

I want the start to be the first outline point at or after its direction and the end to be the last point before its direction. I will measure the distance for the end clockwise, as target minus angle. Ties exactly on an axis need GDI's own rule. Comparing with GDI under Wine gives it: a start straight down excludes its point, and an end straight right or straight down includes it. Everything else follows the plain rule: starts inclusive, ends exclusive. Exact ties snap to 0 or to a full turn, depending on whether the point is inclusive.

Steps become `(e + n - s) % n`. I still need the true angular sweep between the two directions. If it is zero, a zero step count means the whole ellipse. If the sweep is under π but the steps exceed n/2, the end was found just behind the start, so the result should be zero steps and a single point. Tests should use a 31-pixel circle with centre (25, 25). From right to up, (40, 25) is drawn and (25, 10) and (26, 10) are not. From down to right, (25, 40) is skipped and (26, 40) is drawn. I should also keep the existing check that equal ends give the whole ellipse.